Aligning a series of frames against one reference with the image-matching code is slower than it should be. Each target recomputes several medians with extra full passes over the data, and the sub-pixel refinement evaluates large grids of the inverse transform. It also allocates fresh working buffers for every target. On long runs these costs add up. I want each match to be noticeably faster while giving the same results: the exact median, a shift on the same 1/400-pixel lattice through the integer peak, and the same confidence behaviour. Repeated calls on one matcher should stay correct when target sizes differ.

Today MedianOf takes a strided sample (stride size/4096), then counts the non-NaN values in a separate full pass to get k = n/2. It brackets rank k in the sorted sample with a margin of 8 + 4√m and walks the data again, pushing in-bracket values into a freshly grown vector. If the bracket misses, it copies every non-NaN value into yet another new vector. Prepare calls it up to three times per frame: for the fill, for the level of the filtered image, and for the median of the horizontal differences, the last two in parallel. Each call, along with the filtered and dev arrays, allocates anew. Do then allocates the forward spectrum, a copy for the inverse, and the surface for every target. Refine runs three 13 × 13 passes at steps 0.25, 0.025 and 0.0025, which is 169 evaluations each. In GridBest the inner loop runs over kx with the sums reset per position.

For the median, I can fold the NaN count into the bracketing pass, because below, NaN count and kept count all come out of one loop. Since the sample already excludes NaNs, rank n/2 sits at m/2 of the sorted sample, so the bracket centre no longer needs n. I want a denser sample (stride size/16384) and a tighter margin, 8 + 2√m. The rank's sampling error is about √m/2 samples, so this still gives a bracket eight of those wide. The selection stays exact because a miss falls back to the full set. I write every value into a buffer presized to v.size() and advance the write index only when the value lies in [lo, hi]. A NaN fails both comparisons, so it is never kept and never counted below, only in nan. The fallback must handle the all-NaN case and return 0, and inputs with fewer than 64 samples must go straight there. The caller passes in the buffer. Because the level and dev medians run concurrently, they need two distinct buffers. The sequential fill median can reuse the first.

For the refinement I could keep the three passes and only speed up GridBest. But a 7 × 7 grid with steps 0.05, 0.01 and 0.0025 does far less work, provided the start is already close. I get that start from the parabola through the peak and its two neighbours on each axis, with wrap-around indexing into c. I only use it when the curvature is negative, clamp it to ±0.5, and round it to a multiple of 0.05. Every step is a whole multiple of 1/400, so every position tried stays on the 1/400 lattice through the integer peak. All three passes now follow a border best, up to four moves. That replaces the wide ±1.5-pixel coarse pass. With n fixed at 7, GridBest can store the exponentials by kx and keep all fourteen sums in registers across a spectrum row.

Reusing buffers across targets needs a per-object holder that lives as long as the matcher and is created lazily in Do. The header gains the forward declaration and the pointer. The target frame, the cross spectrum, the inverse work copy and the surface all move into it, and the copy of a into work becomes an assignment into the kept vector. I need to check that every user resizes or assigns rather than assuming a fresh zeroed vector, especially ReadFrame filling the reused Frame, Forward writing into a, and Inverse writing c. The memory now stays held between calls, which is the intended trade.

The overview comment describing step 5 has to match the new grids and the parabolic start.

Tests should pin MedianOf against a plain nth_element on random data. They should cover data with NaNs, all-NaN input, inputs under 64 samples, and adversarial distributions that make the bracket miss. They should check synthetic sub-pixel shifts recover to within 1/400 pixel and land on that lattice. They should also confirm that repeated Do calls on differently sized targets match a fresh matcher.